The mascot looks off in a few places. Its little arms have a thin wrist, so they read as bones, and each hand ends abruptly as if sliced off. The beret is tilted so steeply that one side lifts off the head. The caramel is too dark. The hearts and the exclamation mark fade in and out half-transparent, and while they do, their own dark outline shows through them. The arms should be plump stubs with round mitten hands. The beret should sit on the top all the way round. The effects should pop in and out, growing and shrinking in place without drifting.

Right now `armRadius` blends two shapes. One is a stub that starts at 1.7 and tapers to 1.45 over 6 units. The other is a hand of radius 2.2 centred at 7. A smooth maximum with k 0.7 joins them, and that small k leaves a clear waist between stub and hand: the bony wrist. `makeArm` samples this evenly in 20 rows from -2.2 to 8.65 and forces the last row to radius 0. The hand's sphere reaches 9.2, though. At 8.65 the radius is still about 1.58, so the mesh drops straight to a point there. That is the cut-off hand.

For the arm, I'll make the stub thicker than the hand's waist. It goes from 2.05 to 2.15, the hand is 2.35 at 6.9, and the blend widens to k 1.3, so there is no wrist left. Past the hand's centre I won't rely on the blend at all. Instead the arm closes as a true half sphere, using the radius the blend gives at the centre, and the sampled range ends exactly where that cap reaches zero. Cosine spacing puts more rows at both ends, so the shoulder and the cap stay round with 24 rows. The edge cases are continuity at the hand centre and the clamped last row. There the cap formula already gives zero, matching the forced 0.

The beret's axis (0.3, 1, -0.1) explains the lifted side. I'll tilt it only slightly, lower the centre, and widen and thicken the ellipsoid so its rim rests on the top. The stem offset has to follow the new half-height of 3.7. The caramel just gets a lighter colour.

The effects are the bigger part. Fading by alpha is what exposes the outline, so the other side of this work drops the alpha channels and animates the joints' scale instead. The trouble is that scaling only grows a mesh in place if its joint sits at the mesh's centre. The `fx` joint currently sits at the root origin, so scaling it would pull the hearts toward the floor. The mark is weighted rigidly to `kTop`, and scaling that joint would scale the beret with it. So I'll move `fx` to the hearts' centre and add a second effect joint under `kTop` at the mark's base, then reweight the mark to it. Joint offsets are relative to their parents. For `fx` that means the hearts' centre minus the floor height. For the mark it means subtracting the top joint's rest height, which is the shoulder height plus the head and top rises. I'll name those rises once and use them in `buildSkeleton` too, and making `kShoulder` constexpr lets the height be computed at compile time. Keeping the fade and hiding the outline would fight the renderer, and scaling is simpler.

Other things need to change with this. The joint enum gains an entry, so the `kJointCount` assert still holds. The hearts' rise animation keyed `fx` translate Y to absolute 0 and 4, so it must key relative to the channel's rest value now. I still need to check that the hearts mesh and any skinning bind against the rest pose, so that moving the joint's rest position doesn't shift the hearts themselves.

A test should check these things. `armRadius` should be continuous at the hand centre and zero at `armEnd()`, and it should never dip between stub and hand. The joint count should match. In the rest pose, the world positions of the two effect joints should equal the hearts' centre and the mark's base. At scale 1 the effect meshes should be unchanged.